The scanner's inner loop, which collects characters and their source positions into a growable buffer, is a hot path. The common case, where the buffer already has room, should stay as cheap and predictable as possible. The rare growth step must still work, and the characters, positions and lengths produced must not change.

Today a local lambda, append, runs at both call sites. It checks length against capacity, grows the buffer when full, refreshes the cached characters and positions pointers and the capacity, then stores the character and position and bumps length. Because the lambda captures those cached pointers by reference and writes through them, the compiler probably has a harder time keeping them in registers and inlining cleanly. The rare grow path also sits tangled with the common store. I want the capacity check to be its own small step. It should return early when length is below capacity, marked [[likely]], and only otherwise call buffer.grow() and reload the three cached values. The two stores then sit inline in the loop right after that check.

Behaviour must stay identical. The reserve step has to run before each store, so that after a grow the stores go to the new arrays. Positions must be written at the old length before it is incremented. Both call sites change: the main character append and the append inside the letter-joining branch. A test should fill past the initial capacity, forcing at least one grow mid-scan, and check that characters and positions match the source with no stale-pointer writes.